The inference benchmarks repeat themselves. BM_InferPrime, BM_InferAsked and BM_InferUncached each copy the same setup: fetch the resolved project, build a ProgramView, loop over every file with its type context, then set the counters. The "every expression in a file" walk is also written out three times, once for counting and once in each of the asking benchmarks. I want that shared work in one place, so each benchmark only states what it does to one file. Adding or changing a benchmark should not mean copying the loop again, and the benchmarks must keep measuring exactly what they measure now.

Right now each of the three benchmarks calls resolved(), builds a ProgramView over r.program.files, and inside the state loop walks FileIndex i from 0 to the file count, making a TypeContext(view, i). After the loop it calls set_counters(state, r.exprs). They differ only in what they do with that context. Prime makes an Inference, calls prime() and keeps table().size() alive. Asked primes and then calls infer_expr on every expression node. Uncached builds Inference with false and calls infer_expr without priming. The expression walk, descendants() filtered by ast::Expr::can_cast, shows up in resolved() for counting and again in Asked and Uncached.

Two things repeat, so I'll pull out two helpers. The first is a preorder walk that calls a visitor on every expression under a root. I'll use it for the counter in resolved() too, so the count and the work being timed use the same predicate and can't drift apart. The second is a runner. It owns the resolved project, the view, the timed loop over files and the counters, and hands each file's TypeContext and root node to a per-file callable. An ask-every-expression helper then covers the part Asked and Uncached share.

I'll make the walk and the runner templates over the callable, not std::function. This is a benchmark, and a type-erased call per expression would add indirection to the path being timed. With a template, the lambdas inline the same way the old hand-written loops did. The per-file lambda takes TypeContext by value and moves it into Inference, so I need <utility> for std::move. Constructing TypeContext(view, i) at the call site and moving it should cost about what constructing it inline did, though I'm assuming TypeContext is cheap to move. That is probably true, since it wraps a view and an index.

The important thing is that nothing changes about what is measured. Setup stays outside the timed loop, because resolved() and the ProgramView are still built before `for (auto _ : state)`. The file loop keeps the same bounds. Each benchmark keeps its behaviour. Prime still doesn't walk expressions, and Uncached still skips prime() and passes false. DoNotOptimize stays on infer_expr's result in both asking benchmarks and on the table size in Prime. The counters still use r.exprs, which is now counted with the same walk the benchmarks use, so the per-expression rate is unchanged.

There's a small edge case. Prime's lambda ignores the root argument, so it stays unnamed to avoid an unused-parameter warning. The counter lambda in resolved() likewise ignores its node. Registration through BENCHMARK(...)->Unit(kMillisecond) stays the same, so names and reported units don't move.

Nothing outside this file depends on these helpers. The test-side refactors happening alongside, a shared program fixture loader and a shared HangGuard, are separate, and I won't reuse them here because the benchmark's resolved() has its own loading. Benchmarks have no assertions, so checking this means building it, running all three, and confirming the expression count and the relative timings look like they did before. In particular, Asked should come out near Prime plus the lookups, and Uncached should stay clearly slower per expression.